In back-test mode, get_id_order, get_trade_of_order and get_order_risk do not behave the way the back-test host should. Today they are just listed as not available. They need to answer the back-test way. An unknown order id should give None, not a list. An order's trades should come from the order's own held trades. Order risk should be counted by code. Strategies can then be run under back-test the same way they run live.

Today these three Orders methods always take the front's path. get_id_order calls books::id_order over both(). get_trade_of_order wraps books::trades_of_order_id. get_order_risk calls books::order_risk. The back-test policy is now getting a QueryRules block in place of its not_available list, so each method has to honour that block. In get_id_order, when id_order_none_when_unknown is set, I look the id up in books_.orders and return the record or an empty Value. Because of that, an empty id also gives None instead of the orders of the instrument and memo. In get_trade_of_order, when trades_of_order_from_list is set, I return the order's own "trades_list", or an empty List for an unknown id. A simulated fill holds its trades there, so summing linked trade volumes is the wrong source. When order_risk is ByCode, get_order_risk goes to books::order_risk_by_code.

I keep a branch inside each method, guarded by the policy flag, and leave the live path untouched. Each check runs under the same lock_guard. at("trades_list") would throw if a known order lacks that key, so I still need to confirm that back-test orders always carry it. Tests should cover these cases: None for an unknown id under back-test, an empty list from get_trade_of_order for an unknown id, and seven keys from order risk under ByCode against nine under OwnAndLegs.